When the Zazo IDE quits while a socket is still connected to it, the next request to the socket path finds nobody listening and reports "cannot connect". That is the same error as an IDE that has not started yet. So a build that sends its first request after the IDE has gone ends with the wrong message.

Once the IDE has answered on a socket, finding nobody listening should mean the IDE is gone. It should be reported as a lost connection. A run should then say the IDE quit during the build, whenever it notices.

Today IDESocket treats a refused connection at the socket path as ErrorCannotConnect whenever it happens. When the IDE drops the connection, the socket reports ErrorLostConnection. The next SendCommands then tries to reconnect, finds no listener, and falls back to ErrorCannotConnect. That wording makes sense for an IDE that has never answered on this socket and may still be starting. It is wrong for an IDE that has already answered and then vanished. The build step sees ErrorCannotConnect when the IDE went away between builds without anyone noticing, so it cannot say "The Zazo IDE quit during the build."

The fix is probably to have the socket remember that it has received an answer, around the point where it emits IDEAvailable. After that, a connection attempt that finds nobody listening becomes ErrorLostConnection. I prefer this to guessing from the socket file's existence or from timing, because the answer history is the only reliable sign that the IDE was really there. A socket whose IDE never answered must keep reporting ErrorCannotConnect, so that waiting for a starting IDE still works. The build step test that quits the IDE before the run depends on this change. The ProjectWindow and project-build changes that ship alongside it still need their own look.

The test should run the same scenario twice, with a silent IDE and with an IDE that answered. Both times, stop the server listening, abort the accepted connection, and send again. The first error is ErrorLostConnection in both cases. The second is ErrorCannotConnect for the silent IDE and ErrorLostConnection for the one that answered. The test should wait for "available" before quitting, so the answer is really recorded first.